The cut-off results window runs its own save-and-print sequence, and the normal-values window has a near copy of it. Each one also builds its stored-procedure calls by hand, joining quoted strings, and refers to grid columns by bare numbers. As a result, the exact command text this window sends cannot be tested without opening the window, and the two copies can drift apart. I want this window to share the common save, print and close sequence and its command texts. What the database receives, when the window closes, and how amendment reasons are asked for must all stay the same.

Today `frmDownloaded::Save_And_Print` disables the action buttons, calls `Save_Entries`, and prints if asked, printing a second time when the report is verified and a print was requested. If printing throws, the buttons come back. After a print it closes when `ReportVerified` is set and otherwise re-enables the buttons. A failed save re-enables them too, and after all that the window closes whenever `verify` is false. The normal-values window follows a similar shape, but it asks its own pre-save questions, returns without closing after a failed save, and closes after every successful save. I will keep only what is particular to this window: what happens after printing (close if verified, else buttons back) and the closing rule. The closing rule is that Save and Print close the window whether or not the save succeeded, while Verify keeps it open. The shared sequence in the presenter layer probably asks the window for these two answers, and I still need to check that it calls them in the same order the old code did.

`Save_Entries` is the larger problem. It reads `msfgRequest->TextMatrix(i, 1/2/3/4/7/8)` directly. It works out each row's request by checking whether `FormType` is "P", builds `Lab_SaveWithCutOff` and `Lab_UpdateDLHemaResult` by concatenating quoted strings with local helpers `q` and `general`, and gathers amended items in an inline loop. I will take a snapshot of the grid as typed rows keyed by a column enum, plus a header holding the request number, form and value types, accession, dates, employee and instrument. The command texts will then come from a shared builder. That builder also serves a benchmark that currently duplicates the logbook select, so the window and the bench send identical text. I will not simply move the string code into a free function inside this file, because the point is one place that can be tested and reused.

The amendment step becomes its own method that returns the amended items and fills in the reason. If the items are non-empty and the reason comes back empty, the user cancelled, and `Save_Entries` returns false before `beginTrans`, exactly as it does now. The method asks through `*session().LabDb` rather than the local `db`. I believe these are the same connection, but I should confirm that. The reason is still attached only to rows whose request is the window's own request and whose upper-cased item is among the amended ones.

The row limit needs care. The old amended loop and the loop that gathers items per request both stopped at row 32767. The save loop throws `overflowError` above it. The new amended helper skips rows beyond the limit, and the per-request item builder probably needs the same bound, which I will check. Empty item codes are still skipped everywhere. Whether a row saves with cut-off also has to stay the same: form type 5, or package with value type 5, or any format that `chooseResultWindow` routes to this window. That includes W and H, even though they have no report yet.

Other places follow. `showStored` uses the named columns and a shared package-form check, and `Lab_GetResultWithCutOff` comes from the builder, keeping its exact spacing. `Print_Result` uses shared `isCutOffForm` and `isShortForm` instead of the local predicates. The includes swap `DateText` and `SqlText` for the form-type and command headers. The fill-side source file and the normal-values window need the same column renaming, so that column numbers live in one place.

Tests should pin down the generated text character for character against what the window sent before. That means the argument order and quoting of `Lab_SaveWithCutOff`, the empty cut-off field when the item's show-result flag is not "Y", the trailing reason argument present only for amended rows of the own request, and the row number argument. For the posting call, the month-day-year result date and the instrument id must match. Tests should also check the package case, where every row uses the window's request number, the non-package case, where each row uses its own request column, and the close rule for Save, Print and Verify.